A scripted drag between points far apart, such as from a large negative to a large positive coordinate, overflows int when the intermediate mouse positions are computed. That gives undefined behaviour and garbage pointer positions. Each step of a drag should land between its two ends, whatever coordinates the script gives.

ScriptRunner::drag moves the pointer in `steps` increments. It computes each point as from + (to - from) * i / steps in plain int. With extreme script coordinates, to - from alone can overflow, and multiplying by i can overflow even for moderate values. The result is signed overflow, which is undefined, so the window can receive positions that are nowhere near the line. The window does clamp incoming points now, but clamping cannot repair a value that already overflowed.

I'll do the subtraction and multiplication in long long and then divide by steps. The quotient is a fraction i/steps of the distance, with i never above steps, so the result lies between a and b and casts back to int safely. Putting this in one small helper for both axes keeps it from being duplicated. The first and last steps should be checked: i equal to steps gives exactly `to`. A test should drive a drag between INT_MIN and INT_MAX and expect intermediate moves between the ends, with no sanitizer complaints.